When a sorted list is filled with setItems, it sorts the entries every time, even though they usually arrive in order already (a run's queue does, at every run). That sort is wasted work each time the list is refilled. Lists that are already in order should be filled without sorting again. What the user sees must not change. Out-of-order lists still come out sorted, entries equal but for case keep the order they were given in, and unsorted lists keep the given order.

Today setItems copies the given QStringList, runs std::stable_sort with lessThan when m_sorted is set, then clears and adds the copy. Every refill of a sorted list pays for a copy and a full sort, even when the input is already in order, which is the common case for a run's queue. One pass with std::is_sorted using the same lessThan tells me whether the sort can be skipped. In that case I clear and add the given items directly, with no copy. I fold the unsorted case into the same early path, because it needs no copy either.

Using std::is_sorted with the same comparator matters for equal elements. is_sorted only reports unsorted when a later element compares strictly less than an earlier one, so runs of entries equal but for case count as sorted and are left exactly as given. That matches what stable_sort would have produced. If the input is out of order I fall back to the existing stable_sort, so equal entries still keep their given order. An empty list is trivially sorted and simply clears the widget.

The test should pin down that nothing visible changes. An in-order list comes out unchanged, including a run like "beta", "BETA", "Beta" that is equal but for case. An out-of-order list comes out sorted, with equal entries such as "Alpha"/"alpha" and "beta"/"BETA" in their given order. An empty list works, and an unsorted widget keeps "gamma", "alpha" as given. I also update the file's header comment to mention that lists already in order are not sorted again.